Today every log line goes to stdout, whether the user wants it or not. When stdout and stderr share a terminal, a log line erases the progress line and the line does not come back. A run also cannot be quieted: repeated failures with the same cause print over and over. Users want a quiet mode that keeps the log off stdout while `--log` still records it, and tells repeated failures once each, with a count at the end. The progress line should stay visible whenever the log is on screen.

Two more gaps in Generate: a store that cannot be opened should stop the run before the add-in starts, and say which store failed and why. A selection with no operations should stop with a clear message instead of asking for a login.

At present `Host::WriteLog` clears the progress line whenever components exist, writes the line to std::cout, copies it to `logCopy_`, and hands it to the report. It never draws the progress line again, and it has no way to be silent. The header comment on `OpenStoreFirst` treats a store that cannot be opened as a cancelled login with status 1, so the add-in still runs and fails on its own. I plan to add a `quiet` option to `HostOptions`. In `Host` I will keep a `logOnScreen_` flag, set when stdout and stderr are the same terminal. With that flag, WriteLog clears the progress line, writes the log line, flushes, and then restores the progress line. That beats always clearing, because clearing is wrong when stdout is a file or a pipe. An `operationsDone_` counter will supply the status line's share of the run. Under quiet, a console tells each cause the first time and counts any repeats. The host keeps `quietCounts_` as a std::function so it can print those counts once the run is over without holding the concrete console type.

`LoginRefusal` gets an `unopened` flag so that Generate skips the add-in entirely and reports the store and the reason with exit 1. `nothingSelected_` and `selectionOfPackages_` let OpenStoreFirst stop with exit 1 when the selection holds no operation, and no login is asked. Tests should pin down several things. With --quiet, stdout is empty while the --log file is complete. A cause repeated three times is shown once and then counted. The progress line is redrawn after a log line on a shared terminal. A store that cannot be opened and an empty selection each exit 1 without starting the add-in.